The discover command of vistrel-cli finds only cameras that answer the vendor's own search. ONVIF cameras on the same LAN, including units from other makers, never show up. A user has to reach for a separate tool to see them, and has no way to tell which native cameras also speak ONVIF. I want discover to take an opt-in `--onvif` switch that also runs a WS-Discovery search from the bound address. ONVIF-only cameras should be listed after the native ones, and in JSON output a native camera that also answers ONVIF should carry its ONVIF endpoint and addresses. Without the switch, output stays as it is. This should work for both the listing and `--watch`.

Right now RunDiscoverWithClock parses the options, starts the native discovery engine and worker, builds a DiscoverySource from the collector, engine, bind address, input and end time, and hands that to either ListCameras or WatchCameras. ListCameras gathers cameras.Devices(), works out conflicts against this computer's addresses, and prints with PrintCameraJson or PrintCameraLines. Nothing in that path knows about ONVIF, so the help text and kUsage promise only the native search.

I'm adding a `--onvif` boolean to DiscoverOptions and to ParseOptions, and updating kUsage and the command's help entry to match. The help has to explain how ONVIF rows look, because that is the contract users will script against. The search itself, OnvifSearch, feeds the same collector, so its reports wake the same waiting loop. I construct it unconditionally and Start it only with the flag, on options.bindIp with a probe interval. If Start fails, I stop the native discovery first and then report onvif.Error(), so the worker isn't left running. On the normal path I call onvif.Stop() before StopDiscovery. DiscoverySource gets an OnvifSearch pointer that defaults to null and is set only with the flag. That keeps every other construction of the struct valid.

For the listing, I think pairing belongs after collection, not inside the collector. PairOnvifCameras takes the native devices and the ONVIF cameras and returns a site. ofNative links native entries to ONVIF answers at the same address, and others holds the ONVIF-only cameras. I pass a nullable OnvifSite pointer to both printers and give it a default of null, so existing callers don't change. The alternative would be turning ONVIF cameras into fake DeviceRecords, but then conflict detection and export would treat them as native, which they aren't. So conflicts are still computed over native devices only, and WriteExportFile still writes only cameras.Devices(). Each native JSON object now also gains a "protocol": "native" member. That is visible to every JSON consumer even without the flag, so it should be called out.

For timing, RunDiscoverWithClock already takes a worker clock so tests can run the search faster than every 2 and 4 seconds. I'm adding onvifProbeInterval to it, with the header defaulting it to kOnvifProbeInterval, so tests can shorten the 10-second probe cycle the same way. Watch mode has to report ONVIF arrivals and departures as well. The help says an ONVIF camera leaves after a Bye or after two probes it didn't answer. That logic probably lives in the watch code and the source, and it still needs a look there.

Tests should pin down several things. Without `--onvif`, output is unchanged apart from the new protocol member. With the flag, an ONVIF-only camera appears after the native ones in both text and JSON, with "protocol": "onvif", endpoint, xaddrs and scopes. A camera that answers both searches at one address is a single native object carrying an onvif member, not two rows. A failed ONVIF start returns CLI_FAILED with the error message. The short probe interval should make the watch's leave-after-two-missed-probes case testable in reasonable time.